When a project loads, the document panes show the source and target text in the project colours but leave out the bold lines that mark a memory's halves. Those bold runs show only when a pane comes from the documents operations. Loading a project should show the same bold runs, so both paths give the same display.

At the moment TfrmTwinex::LoadProject paints each pane with ShowText and a file-local maroon or navy colour, and it ignores bold entirely. The other path, TDocumentsUi::ShowPane, turns pane.boldRuns from TTextRun into a vector of int pairs before it calls TDocumentsPage::ShowPane. I want the load path to call ShowPane too, with result.SourceBold and result.TargetBold and memoryColours set to true. The maroon and navy constants then have no users and can go. The colours will come from ShowPane's memory colours, which its comment says are source maroon and target navy.

The load result probably carries TTextRun vectors, so I am changing the page's ShowPane to take std::vector<TTextRun> directly instead of converting in two places. The header will need the include that defines TTextRun, which is probably workbench/core/documents.h, and the copy loop in TDocumentsUi goes away. A test should load a project that has bold runs and check two things: the panes carry the bold ranges at the right start and length, and an empty run list leaves the text plain in the memory colours.